The test-sensor page in the configuration tab is left out of the tab's shared handling. Its API results are never passed up through the tab's own result signal, and re-reading values does not refresh it. It should behave like the other configuration pages, so that errors get reported and its displayed values stay current.

ConfigurationTab holds several KelContentFrame pages. Two helpers walk a fixed initializer_list of them. connectRelays connects each non-null page's APIResult(ResultState) overload to the tab's APIResult. reReadValues calls reReadValues on each non-null page. The testSensor_ member is in neither list. It therefore takes part in neither relaying nor refreshing, so its failures probably go unreported and its values probably go stale after a reload.

The fix that matches the existing code is to append testSensor_ to both lists. I prefer that to wiring it up separately, because the null check in each loop already copes with the page not being built. I still need to confirm that testSensor_ is a KelContentFrame pointer and that it is created before connectRelays runs. Otherwise the connection is silently skipped. A test should check two things: an APIResult emitted by the test-sensor page reaches the tab's signal, and calling reReadValues on the tab calls it on that page.